The import window reaches straight into the global Vigil list and its lock, and it posts the main window's "Vigil added" event itself. It also threads an opaque callback target pointer through its constructor and record parsing. Import should be decoupled from the main window and from the list internals, so it can be tested and reused on its own. Its tests then need updating to match.

Today ImportWindow::addSelections parses each selected line with VigilStore::parseRecord, passing callbackTarget_ along. It then finds the new Vigil's position with a local positionOf helper. That helper locks vigilListLock and scans vigilList backwards. The window then posts MainWindowEvent::VigilAdded directly. The status callback also carries a void* target that nobody really uses. I'm moving list access behind vigilList(), with snapshot(), find(), at() and position(). The "added" notification becomes an injectable vigilAdded slot in ImportServices, defaulting to nullptr, and the main window handler supplies announceVigilAdded. I prefer this to keeping the event post in import. It removes import's dependency on main-window event codes, and a test can observe or replace the hook.

In the test file I'll drop the void* parameter from postStatus and switch listed() to vigilList().snapshot(). In SetUp I'll install announceVigilAdded so imports still produce the VigilAdded event the tests expect. Without it, the null check silently skips the announcement. A test should still pin down that a VigilAdded event for the correct position arrives before the NoChange status refresh.